Each plug-in preview test repeats the same steps to check a built plug-in's config window through showConfigWindow. It checks the title, presses apply and then OK, compares the returned string, and then checks that cancelling returns nothing. The EdgeProbe test should state this check in one line, so the plug-in tests stay short, read the same way and cannot drift apart.

Today the EdgeProbe test includes ConfigWindowRun.h and calls runPluginDialog twice. The first call checks that the window title is "边界侦测", clicks btnApply and btnOK, and compares the returned string with c.text(). The second call clicks btnCancel and expects an empty QString. The RegionSeek test has the same body, with only its title and an extra radio-button check different. The shared test utility header will gain okThroughPlugin, which takes the library, config, hub and title plus an optional callback to inspect the dialog. It runs the OK pass and the cancel pass, with the cancel expectation inside, and returns the OK result. A callback fits better than a flag for RegionSeek's rbSmallToLarge check.

Here I replace the body with one EXPECT_EQ on okThroughPlugin(strLib, c.text(), m_pcRAZ, "边界侦测") against c.text(). I keep the storeDigest comparison afterwards so both passes are still shown to leave the store unchanged. The ConfigWindowRun.h include goes, because the shared header now brings it in. The test still pins down the title, the OK round trip, an empty result on cancel, and an untouched store.